The seed-writing test, when asked, writes starting inputs for several fuzz targets, but none of them are bare worksheet parts. The sheet XML reader therefore gets fuzzed only through whole workbooks, and it starts with nothing that resembles a real sheet. Please also write worksheet seeds. One should hold rows the way a spreadsheet program writes them. Another should pack in the rarer forms the reader must handle: a byte-order mark, a DOCTYPE with an entity, prefixed elements, inline and formula strings, error cells, CDATA, character references, comments, processing instructions and empty rows.

Today the test WrittenWhenAskedFor writes seed files for other targets, such as the reply encodings. Nothing is written for the worksheet XML parser on its own. A fuzzer for that part would start from arbitrary bytes and would take a long time to reach the row and cell structure. I want to add a sheet_xml_fuzz directory under the same root with two seeds. The first, composition.xml, is an ordinary sheet: a header row at r="1" followed by rows 4 through 7. Each of those rows has shared-string cells, a styled number, a plain number and a boolean, with spans attributes as a workbook program emits them.

To wrap the rows, I am moving the worksheet envelope out of rawWorkbook into a shared helper, worksheetXml. The seed and the test workbooks then produce identical markup instead of two copies drifting apart.

The second seed, forms.xml, is written by hand because it has to cover edge cases. It includes a UTF-8 BOM and an XML declaration. It has a DOCTYPE with an internal ENTITY declaration that is referenced later as &e;. Elements use a non-default prefix. One attribute uses single quotes. There is an inlineStr cell with a run and a phonetic rPh run, whose text carries &amp; and a CRLF. A str cell mixes CDATA with &#xAC00;. There is also an error cell, a cell with no r, a self-closed cell, a comment, a PI and an empty self-closed row.

The DOCTYPE skipping now steps over markup declarations and refuses a stray '<'. A seed with an ENTITY declaration is therefore worth having. I still need to check how &e; is treated once the declaration has been skipped. Either outcome is a useful start for the fuzzer.